When the settings store is held by another process past its busy bound, or fails, a page's setUserProperty call still answers S_OK. Only a warning reaches the log, and nothing writes the value later, so the page shows a preference as saved that was never stored. Separately, a sign-in page cannot tell that a sign-out has not yet removed the stored token. The bridge should report a refused value as a failure to the page, and let the page ask whether a sign-out is still pending.

Today setUserProperty calls setString on the settings and, when rc is negative, logs "setUserProperty: '%s' not stored" and returns S_OK anyway. The header's contract says every method answers S_OK whatever the parts did. That suits getters, which leave an empty result. For a write that nothing retries, it hides a lost value. I will return E_FAIL on that path, so a page's call throws and it can show the value as unsaved. The contract comment must name this one exception and say why: the value is not stored and nothing writes it later. Queuing the write for a retry is the other option, but it would need a retry owner for arbitrary page keys, and the page would still think the value is saved in the meantime.

The sign-out side brings in a new method, getSignOutState, answered from qbsession__signOutPending(). That raises the count from 32 to 33. QBBROWSERSCRIPT_METHODS and every "32" in this header's comments (the file header, registerMethods with DISPIDs 1 to 33, methodNames) have to follow. The new entry is appended last in kMethods, and the names() list gains kMethods[32], so the existing DISPIDs do not move. The test bridge script for pages needs the method too, plus a way to make setUserProperty throw.

A test should hold the store from another handle with a shortened BRREG_BUSY_MS. While it is held, setUserProperty must answer E_FAIL and log the BRERR_BUSY message, and getUserProperty must still read the old value. After the hold is released, the old value must still be stored, and the same call must then succeed. The names test should list getSignOutState in position 33.